The chemical database confirmation dialog does not show long property values properly. Values such as "1.91234567890123E+10" or "-1.23456789012345E-15" can be clipped inside their fixed-width slots. Cut digits from the end of a number give a different number, and nothing marks the cut. The Type 2 partition coefficients are also drawn as borderless read-only line edits, which behave differently from the Type 1 value labels beside them. Every value in the dialog should either show whole or be visibly marked as cut, with the full value in its tooltip. The dialog should still pass the full value to the database.

Right now the header declares the Type 1 values (Label15, Label5, Label6, Label3, Label4, Label7–Label10) as plain QLabel. The source builds them with platform::label at a fixed width of 1005 twips, right-aligned. The five Type 2 boxes, AirWaterTxtBox through ResusSedWaterTxtBox, are QLineEdit. A local valueField helper strips the frame, makes the box read-only, copies the button colours into the palette, and places it at 1000 by 288. SetChemicalDatabaseLabels fills those boxes through platform::setBoxText. Neither kind of widget does anything when the text is wider than the slot. A QLabel just clips, and a read-only line edit scrolls, so a long scientific-notation value can show as a plausible but wrong number.

The environment dialog appears to be getting the same treatment through a platform::ValueLabel and a platform::valueLabel factory. Its row comment says a long value widens the label only as far as the caption's text leaves room. I'll use that same type here rather than add ellipsis logic to valueField or subclass QLineEdit locally. The line edits were only ever a display trick. A label type that owns the elide-and-tooltip behaviour gives both frames one consistent look, and the palette hack and the separate 288 height can go. So the header swaps the Type 1 and Type 2 value members to platform::ValueLabel*, includes its header, and drops the QLineEdit forward declaration. The caption members stay QLabel. valueLabel in the source becomes a thin call to platform::valueLabel with the same 1005 by 255 geometry, and valueField is deleted. The Type 2 setter switches to setText.

Edge cases: a value that fits must paint exactly and have no tooltip. A value that doesn't fit must paint a marked cut, never a truncated number. text() must still return the full string, so whatever reads the labels to build the database record stays intact. The widget must stay inside its parent frame even if it widens. Another test currently iterates the Type 2 boxes as QLineEdit*, and it has to take QLabel* instead. It still checks the boxes aren't bold under the bold frame caption, which I need ValueLabel to preserve.

The new test should cover a long value in each type, for example vapour pressure, molecular mass and Kaw. For each one it should check that something is painted, that the tooltip is empty exactly when the painted text equals the value, that text() is the full value, and that the label's geometry lies within its parent's rect.